The account form tests still rely on the old store object, `Module1`. It exposes its tables as public fields such as `AccountTable` and `EntryTable`, and it takes the dialogs at construction. The store is now being split: the data lives in a workspace that holds the tables, the login and the history, and the dialogs no longer belong to the store. The account form tests need to follow that split, so that they still build and still check the same behaviour: refills, created accounts, initial-value entries and the kind prompt.

Today the test harness builds a `Program` whose `store` is a `Module1`. It opens the editor with `openAccountEditor(store, nullptr)`, so the editor probably gets its dialogs from the store. The assertions reach straight into `p.store.AccountTable[6]`, `p.store.AccountTable[4]` and `p.store.EntryTable[1]`. The refill spy listens on `&Module1::accountListsRefilled`. In the other files that move with this one, the store becomes `book::Workspace`. It is built from a folder alone, without dialogs, and it exposes `tables()`, `login()` and `history()`. Nothing in that workspace supplies a dialog service any more, so whoever opens a UI has to supply one.

So the editor call passes the harness's own `dialogs` explicitly, as `openAccountEditor(store, dialogs, nullptr)`. I keep the same `p.dialogs` the tests already inspect through `messageTexts()`, `shown()` and `allAnswersUsed()`, so the scripted answers still flow to the form. The spy moves to `&book::Workspace::accountListsRefilled`. That assumes the workspace carries that signal; I still need to check its header. The table reads become `tables().accounts` and `tables().entries`, which matches how the reliability and worst-case helpers now reach the data. The `Program` struct itself probably needs its `store` member retyped and its include switched to the workspace header.

The expectations do not change. The first test still expects a single refill and the message "現金帳戶不能編輯". Slot 6 should hold "A-基金" as an asset, and entry 1 should be the 5000 initial value against Equity. Slot 4 should become "A-股票" as a liability after the refusal "已有相同名稱的帳戶". Keeping those values fixed is what shows the editor behaves the same once its dialogs come from outside the store.